Dataset recipes cannot describe OFDM captures today. A class can name OFDM as its modulation, but there is no way to set or draw its subcarrier scheme, FFT size, cyclic prefix share or number of active subcarriers per capture. Fading Doppler can only be given in hertz, so a recipe cannot ask for fading that scales with each capture's symbol rate. A drawn delay profile also has nothing that turns it into taps when a capture is made. Recipes should be able to set or draw all of these, with the same bounds and checks that other keys get.

The recipe keys live in the kKeys table. Each RecipeKey carries its bounds, a rule text, apply/read callbacks, an applies predicate and an onlyWith message. The per-waveform numbers come through ownKey, which reads a constexpr WaveformParameter. OFDM's parameters are different. Its four entries are a subcarrier word held as a number, an FFT size taken from a fixed list, a ratio and an active count. They live in the OFDM scheme's catalog row, not as named constants, so ownKey cannot be reused as it stands.

I'll add four explicit rows. To keep their bounds in step with the catalog, a small ofdmParameter lookup finds OFDM's parameter by name in findScheme(ModulationType::Ofdm)->parameters. It aborts if the name is missing, because the catalog row has to contain each of them. The rows apply when the run lists fft_size, and isOfdm checks exactly that. setOfdmValue and ofdmValue only touch values the run actually lists, and ofdmValue returns kNotSet otherwise, which matches how the own-parameter keys behave.

The subcarriers key is a Choice. Drawing a number would give nonsense, so the choices come from the catalog instead. Every linear scheme's orders become words such as "psk:4", built once in catalog order. Apply maps the chosen index through the parameter's own fromWord, so its encoding stays in one place. An index past the end would be a bug in the choice machinery; choiceName returning nullopt there is how the range is stated.

The FFT size is drawable across the parameter's minimum and maximum, but most whole numbers in that range are not offered sizes. I don't want to refuse draws, and I don't want to invent a new distribution, so offeredFftSize takes the largest offered size not above the drawn value. The rule text says this, so users aren't surprised. The minimum equals the smallest offered size, so the result is never zero inside the bounds. cp_ratio and active copy the catalog bounds. active's rule notes that 0 means about 5/6 of N; whether active must stay below N is left to the run check.

For symbol-rate fading I'll add doppler_symbol_fraction, bounded 0 to 0.5. Apply sets dopplerHz to v times symbolRate, and read divides back. With at most half the symbol rate, and probably at most half the sampling rate, the result stays within the range every Doppler already respects. It and doppler must exclude each other, since both write the same field; the excludes on both rows say so. Like doppler, it needs "fading" and applies only when fades(p).

applyKeySetting also needs a path for a drawn multipath profile. When setting.drawnMultipath is present, the drawn value is the delay spread. Taps come from delayProfileTaps with the profile, the exponential tap count and the capture's sampling rate, and they go through applyTaps before the existing Taps and scalar branches. The recipe parser fills DrawnMultipath elsewhere.

Tests should cover several cases. An OFDM class should be able to draw fft_size and land on an offered size, for example 1000 becoming 900. A subcarriers choice should round-trip to its word. The OFDM keys should be refused on non-OFDM classes. doppler and doppler_symbol_fraction together should be rejected, and the fraction should scale with symbol rate. A drawn profile should yield taps that depend on the drawn spread.